The record-write race tests do not behave like a user. They pick a list row by making it current on the grid directly, switch tabs by numeric index, and press the toolbar and the business button through shortcuts. A window that reacts only to a real click, or whose tabs are reordered, can then pass or fail for the wrong reason. The tests should pick records by clicking the list cell under a given column caption, choose tabs by their visible caption, and press buttons and toolbar actions as a user would. The refusals being checked must still arrive at the same point.

Today the test file has a helper, chooseRow, that scans the grid model for the row whose cell under a caption holds a value and then calls setGridCurrentRow on it. The class also has two static helpers. grid looks up a QTableView by name, and tab sets the current index of the SSTab1 tab widget. The delete race test, the stale people-business test and the MDI delete test all use these helpers. They press toolbar actions with d.toolbar and the business button with d.click. Moving the current row does not fire the slots that a click fires, and an index such as 1 or frmCompany::PeopleTab says nothing about which page the user sees. So the tests set up state by a route no user takes.

I want every step to go through the WindowDriver the way a person would. The row lookup is still worth keeping as a pure function, so I keep it as rowOf, which returns the matching row or -1. On top of it I add clickRow, which takes the driver and a grid name. It finds the row in the window's grid and clicks the cell under the same caption, so the click lands on the column the test named. Tabs are chosen by their caption: "单位活动" for the activity page of frmCompanyActive and "人员管理" for the people page of frmCompany. Toolbar keys go through the driver's toolbar click and the business button through its mouse click. I still need to check that the driver offers clickCell, clickTab by caption, clickToolbar and mouseClick under those names, and to add or rename them where it does not. Once nothing uses the grid and tab statics, they can go.

Because clicks need a driver, the row and tab choices in the delete race test move out of the switch to just after the WindowDriver is built. Company and Fair then differ only in which window opens, so they can share a case. Participant and Activity share the frmCompanyActive case, and the tab click happens later for Activity only. In the MDI test the driver is built before the fair row click and the activity tab click, not after. The sub-window activation order before these clicks stays the same. I prefer this to keeping setGridCurrentRow and merely adding clicks beside it. The point is that the tests should fail if the click path ever stops selecting the record.

There is one edge case to keep. If no row matches, clickRow must return false without clicking, so that the QVERIFY around it reports a missing fixture row and not a click on row -1. A tab caption that does not exist should likewise make the driver fail loudly, not quietly stay on the current page.

Alongside this, frmCompanyActive::CheckList still repeats the checks that read other rows before SaveList takes the write's lock. These are the participation-has-activities refusal and the company-already-entered refusal. SaveList already makes those checks again under the lock. The early copy, with its refusedByRow helper, only opens a window between check and write and duplicates the messages. I drop it and leave a comment in CheckList pointing to SaveList. The comment in SaveList should then also explain why a participant with activities keeps its company.

The tests should pin down that, driven purely by clicks, each scenario still behaves as before. In the delete race, one question is followed by the refusal text, and the other workstation's insert succeeds while the question is open. In the stale save, only kStaleRecordText is shown and the peoplebusiness and people rows are gone. In the MDI delete, exactly two messages appear, the question and its outcome, and the row counts match the commit outcome.